The render command cannot cap how much memory one loaded save file's data may take. It also does not reject a malformed value in the limit environment variable. Render should accept --memory-limit SIZE (for example 512M or 4G) the same way the other tvexport subcommands are getting it. That way one oversized file is refused instead of exhausting the machine.

RunRenderCommand parses its command line and then moves straight on to checking for exactly one FILE and reading the output value. Nothing lets the user set the per-file load memory limit. A bad value in the environment variable named by LoadMemoryLimitVariable also goes unreported here. The other commands (convert, dump, probe, merge, summary, report) are all gaining the same shared option. Render should match them, so I reuse the MemoryLimitOption() definition and ApplyMemoryLimitOption() rather than parsing sizes locally. A local parser would let the help text and the error wording drift apart between commands.

I add the option to RenderCommand's option list and call ApplyMemoryLimitOption right after Parse, before the argument-count check. That way a bad size is reported as a usage error even when FILE is also wrong. A test should pin down three things: an invalid --memory-limit value gives the usage error, an invalid environment value is rejected when the flag is absent, and a valid flag sets the limit. The render command parses WithLongOptions(args), so it probably also needs a check that --memory-limit passes through that function intact.